The store layer only speaks SQLite. Setting the database URL to a PostgreSQL server makes startup fail with an "unsupported database URL scheme" error. Users who keep their library on a shared PostgreSQL server cannot use it. The program should accept a PostgreSQL URL as well as a SQLite one, and units of work should behave the same on either. That means transactions, inserts, change counts, checking whether a table exists, and closing. Without this, the rest of the store cannot be made engine-neutral, and the test suite cannot run against both databases.

Today Session holds a raw sqlite3 pointer that it gets from Engine::connect(). Every method calls the SQLite C API directly. prepare() uses sqlite3_prepare_v2 and builds a DatabaseError from sqlite3_errmsg and the result code. exec() uses sqlite3_exec. begin() and commit() send "BEGIN IMMEDIATE;" and "COMMIT;" through exec. rollback() looks at sqlite3_get_autocommit before sending "ROLLBACK;". last_insert_id() and changes() call the rowid and changes64 functions, and close() calls sqlite3_close_v2. Because SQLite is welded in this deeply, a second engine cannot be added without touching every method.

My plan is to route Session through an abstract Connection that the engine hands out. Connection will offer prepare, exec, begin, commit, rollback, last_insert_id, changes and table_exists. Session then holds a std::unique_ptr<Connection>. It still locks m_mutex, throws when the session is closed, and tracks m_inTransaction. All engine-specific details move into the engine's connections: error texts, the IMMEDIATE locking mode, and the autocommit check before a rollback. I also considered keeping the sqlite3 pointer and adding a second pointer for PostgreSQL, but that would double every branch in Session. Session is also the natural seam, since statements are already wrapped in Statement. I still need to check that Statement can be built from whatever Connection::prepare returns.

A few details need care. begin() and commit() currently go through exec(), which takes the lock. They will call the connection directly, so each must take m_mutex itself. rollback() is noexcept and is called from close(), so the connection's rollback has to be noexcept too. It must also tolerate a transaction the server has already ended, which is the case the SQLite autocommit check used to guard. close() now hands the connection back with m_engine->release(std::move(m_connection)) instead of closing it. A PostgreSQL engine can then pool or close it, and m_connection ends up null either way, so is_open() stays correct. I am adding table_exists to Session so callers stop running sqlite_master queries of their own.

Other code has to follow. The header drops the sqlite3 forward declaration, includes the engine header, and gains table_exists and engine_kind(). The factory picks a PostgresEngine when the URL is a PostgreSQL URL and a SqliteEngine for sqlite URLs, and its error message names both. dispose_engine delegates to engine->dispose(). The old Engine::connect body moves into the SQLite connection code. That code and its connect hook probably still reference sqlite3 types, which I need to check.

The tests should run every database test once per engine, and skip the PostgreSQL row when no test server is configured. Tests of SQLite-only schema text and PRAGMAs get skipped on PostgreSQL. New tests should cover these cases:
- converting parameter placeholders to numbered form while leaving quotes and comments alone
- a versioned PostgreSQL schema that refuses a newer or foreign schema without changing it
- two programs starting at once and creating the schema only once
- server faults that fail with a clear message and the password masked